The integration tests can drive list submission through the real SMTP client to the test servers' SMTP sink, but they have no way to check what the sink actually received. We need a test helper that finds the message the sink holds for a given recipient and hands back its From, Subject, To, plain-text body and each attachment's file name and decoded bytes. The decoding should not rely on our own MIME code, so a bug in how we build messages cannot hide itself. When the message is missing or cannot be decoded, the helper should report why.

The sink writes each message it accepts into its "new" directory as a pair of files: a ".envelope" file holding the SMTP dialogue and a ".eml" file with the raw message. To find the message for a recipient, I scan the envelopes in name order and keep the last one containing "RCPT TO:<recipient>". If more than one matches, the last one wins, which the header comment will state. If none matches, the result carries an error naming the recipient instead of failing some other way later.

For decoding I call python3's email package with the default policy rather than our own parser. The point is an independent check: if our encoder and decoder shared a bug, a round trip through our own code would pass anyway. The script prints From, Subject, To and the stripped plain body one per line, then one filename per attachment, and writes each attachment's decoded payload to a numbered file in a QTemporaryDir. That keeps binary data out of the line-based stdout. The process gets 30 seconds. A timeout or a non-zero exit turns stderr into the error. Fewer than four output lines means no body. A missing part file means the attachment could not be decoded. This approach assumes the body and headers each fit on one line, and it probably does for the short test messages. A multi-line body would be read as attachment names and then trip the missing-part error, so it would not go unnoticed.

The header needs a SinkMessage struct with error, from, subject, to, body and a list of name/bytes pairs, which means adding QList and utility includes. Tests of the Submitting tab can then submit, call readSinkMessage for the submit address, and compare each attachment's bytes with the list files saved on disk. They should also check that error is empty.